Loading a GSDML description or language file that is not already UTF-8 is slower than it should be. Converting the Windows-1252 bytes and checking whether a file is valid UTF-8 now take more time than the XML parse of the same file. These files are mostly ASCII with a few accented or special characters. Both steps should get much faster on such input without any change to their results. Conversion should give the same UTF-8 bytes as today, validation the same verdict, and a file with no byte above 0x7F should come back untouched as it does now.

Windows1252_To_Utf8 counts the bytes with the high bit set and returns the input unchanged when there are none. Otherwise it reserves n + 2 * high bytes and appends each output byte with QByteArray::append. Even with the reservation, every append goes through Qt's size and detach bookkeeping, and the loop runs once per byte of a large file. Is_Valid_Utf8 walks the input byte by byte as well and runs its full lead-byte decode on each one, even though nearly all bytes are plain ASCII.

For the converter I plan to allocate the worst-case size up front as an uninitialized QByteArray and write through a raw unsigned char pointer. At the end I truncate to the distance the pointer has moved. The bound holds because an ASCII byte writes one byte and every high byte writes two or three, so the pointer can never pass n + 2 * high. The kHigh lookup, including the five undefined bytes kept as their C1 code points, and the choice between two-byte and three-byte forms stay the same. Only how the bytes get stored changes. I prefer this to keeping append with a larger reserve, because the cost is the per-call overhead, not reallocation.

For the validator I add an ASCII fast path at the top of the outer loop. It memcpys eight bytes into a uint64_t, which avoids unaligned access, and tests the word against 0x8080808080808080. While no byte has its high bit set it moves ahead by eight. Once fewer than eight bytes remain, or a word contains a high byte, it falls through to the existing per-byte decode. I also need a check for i reaching n after the skip, so the byte read never goes past the end. I need cstdint and cstring. Tests should cover inputs of lengths that are not multiples of eight, multibyte sequences that straddle or directly follow an eight-byte boundary, an invalid byte that appears right after a long ASCII run, and conversion output for each kHigh entry, including the undefined bytes.